When an attribute value refers to a general entity that the document never declares, even though all of its declarations are in the document, the parser reports the generic undefined-entity error. That same error is used for references the DOM simply cannot resolve, which a well-formed document may contain. Callers therefore cannot tell a genuine well-formedness failure from a harmless unresolved reference. This case should get its own error type, with the entity name as the code and the usual line and column of the start tag.

Right now `TXmlWFTestHandler::TestEntitiesDeclared` walks each `&` in an attribute value. It skips character references, the predefined entities and anything in `declaredEntities`. For any other name it sets `ET_UNDEFINED_ENTITY` with the name as the code. The let-through tests here expect exactly that, for `1&amp;&foo;2` and for `&e;&foo;` under a DOCTYPE that declares only `e`. The problem is that `ET_UNDEFINED_ENTITY` also covers references the DOM cannot resolve, and a document may legitimately hold those. A consumer filtering on the error type cannot separate the two cases.

I'll give the well-formedness case its own enum value, `ET_UNDECLARED_ENTITY_IN_ATTRIBUTE`, and place it at 43, where `ET_INVALID_PROCESSING_INSTRUCTION` sits. Before freeing that slot I still need to confirm nothing raises or matches the old name anywhere. If I reused `ET_UNDEFINED_ENTITY` with a flag instead, callers would keep the same ambiguity, so a separate type is the better fit. The enum comment should say why this differs from 25. The handler then sets the new type, and the name-as-code behaviour stays the same.

In the tests, both let-through cases should now expect the new type, still with code `foo`. Those cases show that a declared entity or `&amp;` earlier in the value does not hide the undeclared one. I'll also add `<a x='1&foo;2'/>` to the broken-documents table, expecting the new type at line 1, column 2, like the other attribute errors on the start tag. Other callers that word messages from this error, such as the patterns reader, probably need their expectations checked so the reported line and column are still right.